Screen reader support for pressable custom controls exists only for the XP-style button today. That button reports its caption as its name when no accessible name is set, and it offers a press action that clicks it only after the screen reader's request has been answered, so a click that opens a modal box does not stall the reader. Other owner-drawn controls that act on a press need the same behaviour. It should come from one shared implementation rather than copies, so the controls cannot drift apart. The button must keep behaving for assistive technology exactly as it does now.

Right now `XPButtonAccessible` derives directly from `QAccessibleWidget` with the `Button` role. Its `text` override returns `Caption()` for `Name` when the widget's accessible name is empty. `actionNames` puts `pressAction()` in front of the inherited list. `doAction` defers `OnClick` through `QTimer::singleShot(0, ...)`, using the button as the context object. A file-local factory compares the class name with `XPButton::staticMetaObject.className()`, checks `isWidgetType`, and `InstallAccessibility` registers that factory once through a function-local static. None of this is specific to the button except the caption and the click, yet another pressable control would have to copy all of it.

I will move the name fallback, the press action with its deferral, and the one-time factory registration into a shared `PressableAccessible` base in its own header. A templated `InstallAccessible<Interface, Widget>` will carry the same class-name match. The button then supplies only `ShownText()` (its caption) and `Press()` (`OnClick`). Its `state` override stays as it is, and it still calls `QAccessibleWidget::state`, which works because the base derives from `QAccessibleWidget`. I prefer this over a single registry factory that switches on every type, because each control keeps its registration local and the exact-class-name test is unchanged. Subclasses still do not match, as before. Each control type installs its own factory exactly once.

The base needs to keep the button as the timer's context object, so a control destroyed before the event loop runs simply drops the click. Tests should check several things. The name falls back to the caption, and an explicit accessible name wins over it. The press action is listed first. Invoking it does not click synchronously but does click after events are processed. The interface for an `XPButton` is created by the factory. The other pressable controls probably need porting to the base next.